With a large library, the first window takes a long time to appear. Much of that wait is spent reading the saved state file, and the read only starts after Qt has connected to the display. The state should instead be read while Qt starts up, so the player opens sooner.

Right now the Application constructor builds its own BackgroundStateStorage around a FileStateStorage. The controller then calls load() on the main thread well after QApplication exists, so reading the state waits behind the display setup. My plan is for main() to create the storage before QApplication and have its writer thread start loading at once. That means Application has to accept a storage. I'll add an optional std::unique_ptr<BackgroundStateStorage> parameter that defaults to null. When it is null, the constructor falls back to the storage it builds today, so the other callers, probably tests among them, keep the current behaviour.

Moving the load to another thread means the diagnostic sink has to be installed before the storage exists, so the sink moves above QApplication. The header now needs the full BackgroundStateStorage type, because a default argument of unique_ptr to an incomplete type won't compile cleanly. Tests should pin down three things: the first load() returns the state read ahead on the writer thread, a second load() reads the file again on the caller's thread, and a storage that is destroyed without ever being asked for its state still shuts down cleanly. That last case happens on a second start that hands over to the running instance.